The frame loop reaches commands, key routing, hover updates, test-mode steps and incoming-change application through a table of optional function pointers, g_frameLoopCalls, that other modules fill in at startup. Every call site has to null-check, and a missing hook silently does nothing. We want these to be ordinary direct calls. The collaboration frame benchmark still swaps the incoming-change hook and calls executeCommand through the table, so it must move to the new arrangement and still measure hand-over latency correctly.

The benchmark works by replacing g_frameLoopCalls.applyIncomingChange with ApplyAndReport. That function calls ApplyIncomingChange itself, then compares BoardName against g_lastBoardName and reports when an "r"-prefixed name appears. The host side starts hosting by posting a main-thread task that calls g_frameLoopCalls.executeCommand(CMD_START_COLLAB). Once the table is gone, the loop calls ApplyNextIncomingChange directly, so the benchmark can no longer take over the apply step.

The frame loop now offers SetBetweenFrames, which the loop tests already use through RunFramesWhile. I'll register a callback that only reports and leave applying to the loop, which applies one received change per frame. For hosting I'll call ExecuteMenuCommand directly, which needs the command_set.h include. Because the report now runs after the frame that applied the change, not inside the apply step, each sample ends a little later. It stops at the end of the applying frame, so the header comment has to say that. The stated goal of one hand-over plus two frames still fits.

Edge cases: on frames where no change arrived, or where the name hasn't changed or doesn't start with "r", the callback must still return without reporting. The early-return check on g_lastBoardName covers this. The loop skips the apply step while the window is being dragged. In a headless benchmark that probably never happens, but it's worth knowing. I also need to check that the between-frames callback runs on resting frames that hit delay_fps and continue, or the report could lag. The test to run is the benchmark itself: both instances should print a queued/applied pair for every rename, with plausible latencies.